Today the job engine cannot tell one job's reply from another's. A late reply can be taken as the answer to a different request. When the adapter is unplugged, the log names the last command that went out rather than the job that was cut short. After a job ends, nothing records which job it was or whether it succeeded, and the differences a verify compare finds are not kept anywhere. Replies should reach only the job that asked for them. The log should name the interrupted job. The last job's kind, its outcome and the verify differences should be readable afterwards.

At the moment JobContext::Send marks awaitingReply and sends the request, and any REPLY_READY outcome goes straight to dispatch. Nothing checks that the reply's code matches the request. EndJob clears busy, autoProgram and firmwareUpdate and keeps no trace of the job. Several jobs set state.busy directly, so there is no single place that knows which job is running. I will record the request's command as expectedReply in Send, and the engine will pass a reply to the dispatcher only when reply[0] equals it. Any other reply goes to the undefined-reply path, which ends the job early. BeginJob will set busy and the job kind together, so every job starts through one door.

EndJob takes a succeeded flag, defaulting to false. If a job was running, it copies the kind and the outcome into lastJob and lastJobSucceeded, then resets job to None. Because of that guard, a second EndJob call never overwrites the record with None. A differences vector lives here too, so verify results can be read through the engine's accessors. A test should cover several things. A mismatched reply code must end the job with the undefined line. The success paths should set lastJobSucceeded: a plain program, and a detect outside an auto chain. A link loss should log the job's name and leave lastJobSucceeded false.